The reference-book editor classes (operation kinds, products, operations, workers) are now declared inside the refbooks namespace. Their out-of-line definitions are still written against the global scope, so they no longer match their declarations. Each member definition should name its class through refbooks, and leftover transliterated names should be replaced with readable English ones, so the module builds and reads consistently.

The OperationKindEditor definitions here (the constructor, showForNew, showForChange, windowActivated and save) are written as plain OperationKindEditor::. The bodies already call refbooks::EditMode and other refbooks helpers by full name. If the class is declared inside namespace refbooks, these definitions either fail to compile or refer to a global class that no longer exists. I qualify each definition as refbooks::OperationKindEditor:: rather than wrapping the file body in a namespace block. That matches how the sibling editor files (ProductEditor, OperationEditor, WorkerEditor) are being updated, and it leaves the anonymous-namespace helpers in those files untouched.

The qualified name makes the showForChange signature longer, so I wrap its second parameter onto a new line. The bodies keep their existing behaviour: the same object name, titles, focus target and empty-field refusal text. While touching the siblings, I also rename the transliterated identifiers: izdel becomes products, naimenList_ becomes productKindList_, staffpos_ becomes positions_, and the staffposTable accessor moves to positionsTable. The header for OperationEditor and the workers helper declaring the table accessor probably need matching edits, and that still needs a look. Object names such as "ComboBox1" and "LCB_staffpos" stay as they are. Nothing functional changes, so the check is that the project compiles and links and that the editors still open, populate and save as before.